The page-table class hard-codes the format's numbers itself: entries per record and the size of one entry. It also does its own record-count arithmetic. The writer, the reader and the tests each keep their own copies of format facts. Those copies can drift apart. The page-table layout should come from the one shared description of the book format.

PageRecList declares kEntriesPerRecord as 1333 and kEntrySize as 12 as public literals. RecordCount() works out the page-record count by rounding up entries divided by kEntriesPerRecord. The same facts about the container format also sit in BookWriter, in the reader and in the tests as bare numbers: offsets such as 78 + 8 * i, a header record of 132 bytes, the end marker. Now that there is a shared header of record layouts, HdbRecords.h, this class should take its numbers from there. Then writer and reader cannot disagree. I keep the two class constants, since callers probably use PageRecList::kEntriesPerRecord and kEntrySize, and alias them to kHdbPageEntriesPerRecord and HdbPageEntryLayout::kSize.

RecordCount() calls HdbPageRecordCount instead. That takes a uint32_t, so I cast the size_t entry count. Page counts should fit easily, but it is a narrowing cast worth noting. A test should check that zero entries gives zero records, and that 1333 and 1334 entries give one and two records.